The window tests assert more than the behaviour each test is named for. Many checks repeat what a later assertion already proves, such as the default 22-point bar height before the bar's geometry is compared. Others pin internal bookkeeping: a cached title bar height, a margin flag, the delegate pointer, a replacement button's parent, the menu a button holds. Any refactor of the window's internals then breaks these tests even when nothing visible changes. I want each test trimmed to the observable outcomes it exists for, so failures point at real regressions.

The tests build a TCImageWindow and check layout, button placement, delegates, full-screen behaviour, title bar drawing and the application menu. Around each real claim sit extra checks. In defaultsAndALayoutOnlyForANewHeight, the default titleBarHeight of 22 comes before a comparison of titleBarView's geometry against QRect(0, 0, 400, 22), which already proves it. After setTitleBarHeight(90), the title bar view's height is checked, but the container's height of 90 and a content view that starts at y 90 already describe the new layout. There are also checks for FramelessWindowHint and for the absence of a default full-screen button. Those are facts about how the window chrome is built, not about when a layout pass runs.

Other checks reach into state no user can see. fullScreenButtonRightMargin and setFullScreenButtonRightMarginFlag are how the window remembers the button's right margin. The test already proves that memory by resizing to 500 and waiting for the button to sit at 500 - 16 - 34. cachedTitleBarHeight after showFullScreen is how the window plans to restore its bar. The useful outcomes are a bar height of 0 while full screen, a hidden title bar view and close button, and an untouched second window. The delegate test checks delegate() against the Refuser even though the next lines prove the proxy answers sheetTop with 90 and that a close click is refused. The application menu test checks button->menu() before a Ctrl+Q key click that should trigger the quit action anyway. The replacement close button test checks parentWidget() before checking that it takes the standard button's position.

I prefer deleting these checks to rewriting them as something looser. A weaker form of an internal check would still tie the test to the internals. Each remaining assertion should either be visible to a user or be the contract the test is named for. I do not want to remove anything that is the only proof of a behaviour. The bar grab test drops its size check because it reads pixels at y 39 and x 100, which is within a 200 by 40 image, and Qt gives an invalid color for points outside an image. The pixel comparisons therefore fail anyway if the size shrinks, though a larger image would now pass. That is acceptable, because the test is about square bottom and rounded top corners.

Two of the removals are not strictly covered by what follows: FramelessWindowHint and the missing default full-screen button. Other tests may touch both, but that needs a look. If nothing else covers them, they belong in a test about window chrome, not in a layout-pass test. In the fullscreen-margin test, I keep the y-position check for the full-screen button, since it pins the vertical placement after the bar height changes to 30.

The same cleanup probably fits the neighbouring test files: the zoom window's frameless flag, the dialog title's alignment, color and font size, the disabled look before a click, and reuse identifiers after prepareForReuse. After trimming, every test should still fail when its named behaviour regresses. The layout pass count should rise by exactly one on a new height. Buttons should wait for the next layout before moving up. The full-screen button should keep its right margin across a resize, and the window should restore itself after showNormal.